The emulated fiscal-memory register model has no paper cutter, but its Z-report still ends with a cut on the tape, just like models that have one. That misrepresents the hardware. A report on that model should end by feeding past the tear-off bar, and the Z-report test should expect the right ending for each profile.

The Z-report test now asserts that the last tape line is the "----" cut mark and that the line before it, trimmed, reads "СМЕНА ЗАКРЫТА". It runs under more than one profile. Once the "fm" model feeds its documents past the tear-off bar instead of cutting, the tape for that profile ends in blank fed lines. Then both fixed-offset checks fail. I expect the number of fed lines to come from Device::TearOffLines, the same count other tests on the tape and buffer use.

So I make the test pick the expected tail by profile. For "fm" it is Device::TearOffLines empty strings, and otherwise the single "----". I compare the tape's last end.size() lines against that tail, and I look for the closing-shift line just before it rather than at a hardcoded size minus 2. The check that every line fits in 48 characters stays as it is. A short comment explains why the model has no cut. The test then pins down that a cutterless model prints no cut mark.